When an animation plays to its end, it keeps holding its last frame and draws its tracks' pose over everything the user does. Dragging the model or pressing a face button does nothing visible. The first drag or face-button press should stop playback at that pose and hand it to the user, so the user can work from there.

Today, BeginDrag only sets the drag state and clears spinVelocity. PressFaceButton only raises the request for the chosen face. Neither one looks at whether the animation is still playing. When currentFrame reaches animationLength - 1 with playing still true, the held frame probably keeps reapplying the track pose, so the user's rotation changes never show. I'll add a small helper that stops playback only in that case: playing is true, there is at least one key, animationLength is at least 1, and currentFrame is at least animationLength - 1. Both entry points will call it first.

A mid-animation playback should keep running. An animation that is already stopped, or a scene with nothing loaded, stays untouched. The helper only clears playing and leaves rotation alone, so the held pose becomes the user's. The helper returns whether it stopped playback, in case callers want to know. A test should run each of these cases through both a drag and a face button, and check that playing and rotation come out right.